The multi-process test of per-user files checks that two programs changing the same file at once both keep their changes. It never covers two programs adding a user template under the same name. Each program's editor listed the templates at its start, so the one that adds second may not see the other's template. Nothing checks that it is refused rather than writing over the first. The wanted outcome: the first template stays and the other program shows the "name already exists" message. A failing table row should also print as a readable description.

The table in this test lists kinds of per-user file. Each kind has a setup that writes the starting files, a step that does the program's reading and returns the change as a function taking the ScriptedMessageSeam, and a check run after both child processes finish. One of the two programs is stopped either at "start", after it has read, or at "change", while it holds the file's lock with the file read. The existing "user_templates" row has the two programs add templates under different names and expects both names in templateList afterwards. No row has them pick the same name. That is the case where keeping both changes is impossible and one must give way.

PropertyEditRules::cmdAdd runs checkTemplateName and then writeTemplateFile with a final true argument. I expect that flag makes the write refuse a name that already exists, and that it decides this from the file while holding the lock, not from the list in memory. That still needs a look. If it only uses m_list, the program stopped at "start" would pass the check and overwrite the other's template without a word. The test should catch exactly that.

For the new row, setup writes DefaultTemplate plus two templates, 一 and 二, each with its own shipped content. Each program chooses the template for its role and then adds "同じ名前". That way the resulting file shows which program's content won. The editor needs two CellGridModel objects that PropertyEditRules refers to, and they must outlive the step that returns the change. So I hold them in a small struct behind a shared_ptr captured by the change, declaring the models before the rules so they exist when the rules are built. The index from templateList().indexOf is cast to int for chooseEntry. Inside the change, after cmdAdd, the program writes everything the seam was told, joined with '|', to its own "said-N" file under the root, so the check can see the messages from outside the process.

The check should not assume which program wins. When the stopped program is held at "change", it already holds the lock and writes first, and the other is refused. When it is held at "start", the other writes first. So the check accepts either order: exactly one said-file is empty, and the other holds exactly "指定されたテンプレート名は既に存在します。別の名前を指定してください。". I use ASSERT there, because if both or neither spoke, reading the template file tells nothing. The template under Glob().DataFolder in Templates/Template is read through platform::fromCp932. It must contain the winner's content, "一の写真" or "二の写真", chosen by whose said-file is empty. That also pins down that the refused program wrote nothing over it. The top-of-file comment gets a sentence on this case, since it otherwise says both changes are always kept.

With a growing table, a failing parameter is hard to read, because gtest prints the Row as raw bytes. I add a PrintTo for Row that gives the kind, which program was stopped and where, in line with the instance names the suite already builds.

The remaining edits are line re-wrapping to the width the formatter wants: several EXPECT_EQ lists, a couple of writeFile calls, the lambda in the recent-albums row, the INSTANTIATE_TEST_SUITE_P block and the spacing of one comment. Nothing in them changes behaviour, and the same reflow lands in the neighbouring sources. The table's loop over kinds picks up the new row for both stop points and both stopped programs, so four runs cover it without further wiring.